The key-points dialog ("Spesielle punkter") finds its points on the window's own thread. With a heavy function, such as a sum of thousands of sin(9*x) terms, the window freezes until the search is done. The search should run in the background. While it runs, the dialog should show "beregner …" at once and offer nothing to copy. A newer view should replace a search that is still running. The list and the marks on the graph should come from the newest search only. A function the search gives up on should be named in the list, and that note should be left out of what Kopier copies.

Today the analysis tests open the dialog through the Tools menu and read its list straight away. That is correct only because the search finishes before the trigger returns. Once the search moves off the window's thread, every test that reads dialog.List, the marks near a point, or the clipboard right after opening or after main.Oppdater would race the worker. So the test fixture must change together with the dialog.

I will split the helper in two. OpenPoints only triggers the menu item and returns the KeyPointsDialog without waiting. ShowPoints calls OpenPoints and then waits. The wait, WaitForPoints, uses QTest::qWaitFor on !dialog.Searching() with a 60000 ms limit, because a heavy function can take a while. Existing tests keep calling ShowPoints. Tests that need the in-between state call OpenPoints. For this the dialog needs a public Searching() query. Polling the real state is simpler than making the tests listen for a signal, and the language-switch test can use the same query before it reads the points.

There is a side effect to handle. qWaitFor processes events, so a wait can also let through a pending resize or expose of the main window. The graph would then change size in the middle of a test, and Around() would compare images taken at different sizes. To avoid that, the fixture constructor waits with qWaitForWindowExposed right after show(), so the window has settled before any search starts.

The mark test changes function g twice and compares the picture around (3, 5). Each change starts a new search, so after each main.Oppdater the test must wait before sampling. Otherwise it could read the old marks, or none at all. Its comment changes as well: the marks follow the new function once its points are found, not at the next redraw.

The new test has to pin down several things. It builds an h made of sin(9*x) terms until the text is at least 30000 characters long, so the search surely outlasts the menu trigger. Right after OpenPoints, Searching() must be true, the list must read exactly "beregner …", and Kopier must be disabled. The test then turns on the marks and changes g to x+3 while that search is still running. That checks that the newest view replaces the running search. The finished list must contain the f and g crossing at 3,19 / 6,19, which is where x^2 - x - 7 = 0 (x = (1 + sqrt(29))/2). It must also contain "Ga opp de spesielle punktene til h:", which depends on the worker having a limit where it gives up on h. Kopier must be enabled again, and the clipboard must not contain the give-up note.

Finally, the test clears h, waits again, samples the image around (3.19258, 6.19258), turns the marks off, and checks that the picture differs. That shows the marks come from the finished newest search and are drawn in the right place. One edge case I need to be sure of is that a search replaced mid-flight never delivers stale results after the newer one. Otherwise the list could flip back to the old g.